The worksheet PDF export carries its own copy of the whole "write a file safely" routine: it opens a temporary atomic file, wraps its handle in a device, checks flush and device errors, prefixes messages with "cannot write <path>: " and commits only at the end. Any other exporter that wants the same guarantees has to copy that block, and the copies will drift. I want that routine to exist once, shared by every exporter. The worksheet export should only describe how to paint its PDF. Its error texts and its behaviour on failure must stay exactly as they are today.

Right now WriteWorksheet does several jobs at once. It rejects an empty frame list or a null first frame with "no frames to write". It opens an AtomicFile and wraps file.handle() in a QFile opened with DontCloseHandle. It builds a QPdfWriter on that QFile, sets up page, title, creator and resolution, and paints through a QPainter. Then it checks device.flush() and device.error(), and it commits only if every step succeeded. Every error except the frame check and the ones from the AtomicFile itself gets the prefix "cannot write <path>: ". None of the atomic-file handling is specific to PDFs, so I'm pulling it out into a helper that sits beside CheckWritable. That helper is WriteFileAtomically. It takes the target path and a body that receives a QIODevice& and returns an error string, empty on success.

I'm choosing a callback returning a plain std::string over some alternatives. The body could return a bool with a separate error out-parameter, or each caller could get an RAII wrapper to manage. The string return keeps the prefixing in one place, and it matches the way CheckWritable already reports "empty when fine, else the reason". The body hands back only the bare reason, such as "the PDF could not be started", and the helper adds "cannot write <target>: ". The final messages therefore read exactly as before. Failures from open and commit still pass through file.error() without a prefix, which is also unchanged.

Scoping needs care. The original code let QPdfWriter and QPainter go out of scope before it checked flush, so that the writer had finished emitting. In the new form both objects live inside the lambda, so they are destroyed when body returns, and that happens before the helper flushes. The QFile still closes before commit, because it sits in an inner block. The frame check must run before any file is opened, so that a bad input never creates a temporary file. For that reason it stays in WriteWorksheet, and it now returns ExportResult{false, "no frames to write", false}. That initializer assumes the third field is a bool, so I still need to check the field order in export_result.h. The header for the helper will include export_result.h and <functional>, and it forward-declares QIODevice. The worksheet file no longer needs <QFile>.

Tests should pin down several things. An empty frame list produces the unchanged message and leaves no file at the target. A successful export produces a valid PDF at the path. A body that returns an error yields "cannot write <target>: <reason>", leaves no target behind and removes any temporary file. Both of these can be exercised directly on the helper with a trivial lambda. Other exporters should probably move to the helper later, but each needs a look first.